The options screens for the demo administration cover direct debit and payments, but the sub-administration settings and the Sorbex Online login still cannot be edited there. Users need to choose whether there is a sub-administration and of which kind. When it is Sorbex, they must say whether it runs locally or as Sorbex Online. Saving Sorbex with neither way chosen must be refused as a whole, with a clear message. The Sorbex Online password and PIN code must be typed behind dots and must never appear in readable form in the settings change log.

Today the option screens cover the cemetery settings, the administration and the direct debit and payment screen, all going through OptionsLogic and OptionsScreen. The sub-administration columns in UserGegevens have no screen: Subadminsoort, SubadminBoeking, SorbexLokaal and SorbexOnline. Neither do the Sorbex Online credentials InlogNaam, Toegangscode and PINcode. I want a finance sub-administration screen and a Sorbex Online screen next to the direct debit one. Both should be registered in the list of all option screens so the options tool and the favourites can reach them.

The kind is not a single stored choice on screen. It is built from groups: "choice 1" says whether there is a sub-administration at all, and "choice 2" picks the kind. Reading has to go the other way. A Subadminsoort the screen does not know, such as 7, should show as no sub-administration ("choice 1" reads "0"). It must not land on some arbitrary radio button. With the kind Sorbex chosen, the stored Subadminsoort becomes 2. "Choice 3" then decides between local use and Sorbex Online, and writes SorbexLokaal and SorbexOnline as -1 and 0 in opposite pairs, in the usual true/false convention of these columns.

The awkward edge case is Sorbex picked while neither local nor online is set in the record. There the screen has to refuse with "Kies of Sorbex lokaal of als Sorbex Online wordt gebruikt." and write nothing. That includes the other fields in the same save, such as the toggle that probably maps to SubadminBoeking. I prefer a save-time check that rejects everything over silently picking a default. A default would hide a real configuration gap. The refusal goes through the same prompt mechanism the direct debit screen uses for kWrongAccount. Turning the sub-administration off again should only reset Subadminsoort to 0. SorbexLokaal keeps whatever it showed, so the user loses nothing by toggling.

In the widget, the kind group should be disabled while "choice 1" says there is none. It should become enabled as soon as the second radio button of that group is clicked, not only after a save. So the enabled state has to follow the live value in OptionsScreen, not just the stored one.

For Sorbex Online, the password and PIN fields need a password echo mode on their QLineEdit. Their values must be logged in InstellingenLog as "(verborgen)" for both old and new value, while the actual value still reaches UserGegevens. The login name can be logged normally. I expect this to be a per-field property in the option description that both the screen and the logging honour, rather than a special case in the screen. That still needs a look at how InstellingenLog entries are written.

The tests join the existing incasso fixture. I add a subadmin member next to incasso and a kChooseSorbex message. One test walks through the kinds. It covers the unknown 7 reading as none, and the refused save that leaves "70" in Subadminsoort and SubadminBoeking with exactly that one prompt. It then checks the 2|0|-1 and 2|-1|0 combinations, the reset to 0 that keeps SorbexLokaal at -1, and the enabling of the kind group after a click in a real OptionsScreen. A second test saves the three Sorbex Online fields and checks the stored values and the hidden log entries. It also checks that control 1 uses QLineEdit::Password.